The reader that turns a dicom field entry from a profile into an action repeats itself heavily. The increment-date and increment-datetime kinds copy the same six optional date-shift settings one by one. Every kind sets its selector and foreign keys by hand. A hand-written comma join duplicates what the formatting library already provides, and the validation code has another copy of it. The goal is to tidy this so a shared setting is defined and read in one place, and the two date kinds cannot drift apart. Parsing results and error messages must not change.

Today `read_kind` takes the selector and then branches on the action name. Each branch builds its action struct, moves the selector into it, reads that kind's keys, and hands the result with the foreign keys to a small `finish` template. The increment-date and increment-datetime branches each read date-increment-override, jitter-date, jitter-unit, jitter-range, datetime-min and datetime-max through identical `r.optional` calls. The two structs also declare those six fields separately. The file also defines a `join` over string_views, used only for the "multiple action keys present" error.

The real problem is the duplicated date-shift block. Adding or renaming one option means editing two structs and two reader branches, and nothing checks that both get edited. In the header I am pulling the six fields into a `DateShiftOptions` base that both increment structs inherit. With that in place, the reader can fill the whole group in one go. I am giving `EntryReader` a `date_shift()` method that returns a `DateShiftOptions`, with each read wrapped in `KIV_YAML_TRY` as before. Each date branch then assigns the result through `static_cast<DateShiftOptions&>(a)`. That assignment only touches the base part, so the increment flag and the format the branch has already read stay intact. I considered a free function taking the reader, but the method sits next to `selector()` and the other readers and can call `optional` directly, so it fits better there.

For the selector and foreign keys, a namespace-level template still needs both values passed on every call, which is why the selector assignment was repeated. A generic lambda inside `read_kind` that captures them by reference handles all of it. It moves the selector and foreign keys into whichever struct it gets and wraps it in `FieldAction`. The allowlist case becomes a single line with a default-constructed `AllowlistEntry`. Each path calls the lambda exactly once and then returns, so both moves happen once. The order of assignments changes slightly, because the selector is now moved in after the kind's keys are read. No error depends on that, since the selector is read first either way.

The `join` helper is replaced by `fmt::join(present, ", ")`, which needs `<fmt/ranges.h>`. The output is the same separator between the same string_views. The validation file has its own copy of `join` over std::string, used for the foreign-keys warning. It gets the same treatment so both messages keep the ", " form.

Edge cases to keep in mind. Optional keys that are absent must stay `nullopt`, not defaulted, which holds because `date_shift` uses `optional` for all six. Jitter-range appears both in the date-shift group and in `JitterAction`. That is fine, since they are separate structs and only one branch runs. Any aggregate initialisation of the increment structs elsewhere will now have a base class first. Designated initialisers or brace lists in other code or tests probably need a look.

Tests should cover both date kinds with all six options set and with none set, checking the values and that absent ones stay empty. They should confirm that the selector and foreign keys still arrive on every kind, including the allowlist entry. They should also check that the message text for multiple action keys, and the foreign-key warning, are unchanged for two and three keys.